The test that checks worked-division steps appear in the taught order also compares each step's caption with the expected case. Today the expected side builds its caption through the same `Caption()` code as the result, so a wrongly worded caption still passes. The expected captions should be fixed text written into the test cases, so that wording mistakes are caught. While here, the read-back check's local names "last" and "zeros" are misleading and should read clearly.

In `StepsWriteInTheOrderTaught`, for each step I compare `w.steps[s].Caption()` against `c.steps[s].Caption()`. The expected step probably builds its caption through the same code path as the generated step. That makes the caption half of the check close to circular: a wrong particle, a missing "あまり", or a bad closing sentence would appear on both sides and still match. I want each expected step to carry its caption as plain written text, a `caption` field, and the test to compare the generated `Caption()` against that literal. The expected-step type and every test case then need a caption string filled in by hand. I still need to check those case tables so that each step, including the closing one, has the exact sentence a teacher would write.

I am also tidying `ReadBack`. The variable `last` holds the final step's caption. I am renaming it `closing`, because "last" is easy to confuse with the last step object or the last digit. `zeros` is worse. It holds the quotient, the remainder, or both joined by " と ", whichever of them `typed(...)` drops trailing zeros from. So it is a list of numbers whose zeros are left out, not a string of zeros. `leftOut` says that. The logic does not change. The closing caption must contain the answer. If nothing is left out, it must not say "書かずに". Otherwise it must contain "<leftOut> の 0 は書かずに、<answer> と答えます。"

The tests should pin down that, for every case, each step's caption equals the literal expected text. They should keep the existing checks on step count and on each step's added cells. Cases worth having among them are ones where the quotient has dropped zeros, where only the remainder does, where both do, and where neither does, so that the closing sentence is checked word for word.